The game's message boxes (notices, errors, yes/no questions) look wrong under a window manager. A long title gets clipped because the box is too narrow for it, and the box carries a blank icon where the game's own icon should be. Each box should be wide enough to show its whole title in the frame and should show the program's icon. The tests that check the clock keeps ticking under a modal box are also flaky on slow machines and should stop failing there.

Right now every game box clears its own icon with an empty QIcon so it won't convert the main window's icon, which leaves it with none. Width is Qt's call, and Qt measures the title in the box's own small font. The window manager draws the title larger and between its buttons, so a long caption is cut. I'll stop clearing the icon and set the program icon application-wide, so boxes and dialogs that have no icon of their own pick it up. For width, I'll add a fixed-height spacer as wide as the caption needs, spanning a new last row of the box's grid layout. I'll skip this if the layout isn't a grid. I want this to stay measurable from the outside, so captionWidth lives in GameLook where the test can call it. The test then checks the box width against captionWidth(windowTitle) and compares the icon's cacheKey with the form's. The yes/no case should use a real title instead of kAppTitle so the check actually means something.

Separately, the clock-under-modal checks wait a few seconds for two ticks. On a loaded machine that is too short. The real claim has two parts: Timer7 is armed, and it ticks inside the box's event loop. So I'll assert isArmed() right away and allow up to 60 s for the ticks. The dialog test elsewhere gets the same treatment, since a timeout there is a limit, not a measurement.